When a background task or the idle monitor's threshold callback fails, the warning in the log includes the exception's message. That message can contain text from the server, such as tokens or error details. The log should still say what kind of failure happened, but never its text.

Today the task runner in spawn catches Cancelled silently and logs std::exception with error.what(). Anything else gets a generic warning. IdleMonitor::finishPoll follows the same pattern around its callback. API errors probably carry server text in what(), so the log ends up holding server text. I want one shared function, declared next to spawn, that takes an exception_ptr and returns an optional QByteArray. For Cancelled it returns nothing, since cancellation is not a failure. For a std::exception it names the dynamic type through typeid and demangles it with __cxa_demangle, falling back to the raw name. For any other thrown value it gives a fixed phrase. Having both callers use it keeps the two policies from drifting apart. Giving only the static std::exception would lose the useful distinction between kinds of error.

The task runner will catch (...), capture current_exception, and log only when a kind comes back. Tests should capture Qt messages and cover four cases: a subclass carrying marker text, a plain runtime_error, a thrown string, and Cancelled. They check that the marker never appears, that exactly one message names the type, and that Cancelled logs nothing.